The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On slow or loaded machines that wait can run out before the window appears, and the tests then fail spuriously. All such waits should share one longer ceiling that the project controls.

Right now the overview program test calls QTest::qWaitForWindowExposed(window) with no timeout argument. So does every fixture that shows a window before it asserts: tree list, list control, HTML view, control host, pick list, Plentor, Sarvex and the other overview tests. That means each one relies on QTest's default wait. When a window on a slow machine takes longer than that default, the ASSERT_TRUE fails even though nothing is broken. qWaitForWindowActive in the tree list focus test has the same dependency.

I don't want to hard-code a larger number at each call. Instead I'm putting one shared constant, Waiting::kCeilingMs, in tests/support/Waiting.h, and every exposed or active wait passes it. That gives one place to tune the ceiling. Because the wait returns as soon as the window is exposed, a generous value costs nothing on fast runs. Each affected test file has to include the new header. The tests' own assertions stay unchanged. What matters is that each existing test still passes and that only the timeout grows.